The inventory lookups cover items and vendors but have no way to pick a location or an area within one. Users need a location lookup and an area lookup that behave like the others: Select leaves the chosen record in the table buffer, and Close cancels. Each should open on the record the caller already has, not at the top. The area lookup should list only the areas of the location in JOBFIELD, or every area when JOBFIELD is blank. The title should name that location. Without this, forms that need a location or area have nothing to pick from.

Today a LookupList always opens at the top of its first sort order. Select leaves the highlighted record in the table's buffer and answers RequestCompleted, Cancel answers RequestCancelled, and an empty list still opens. Nothing lets a subclass say where to start. For the new BrowseINLoc and BrowseINBin lookups I want the highlight to start on INL.LocationID or INBN.BinID. So the base class gets a protected openAt that stores a text value. I override takeWindowEvent so that after the normal handling of OpenWindow it calls locate on the browse when that text is not blank. That reuses the locator's "first row at or after" rule, so a missing value lands on the next row rather than failing. I could add a starting-row argument to the constructor instead, but the current value is only known when the window opens, and a hook on the open event keeps every existing lookup unchanged.

For areas, the filter comes from JOBFIELD. With JOBFIELD set to MAIN, the list holds only MAIN's areas, and the title reads "Select an Area of MAIN". With JOBFIELD blank, the filter and the location suffix both go away. One edge case: when every location is listed, locating by bin ID alone only makes sense if the first sort order's locator field is the bin. I need to check which field the bin lookup's first sort order locates on. WindowManager also gains keepOpen, which resets closing_ and sets the response from insertedAny_. I still need to confirm where, if anywhere, these lookups need it.

The test should pin down several things. The location list starts on TRUCK1. Scrolling one row and selecting leaves YARD and "Storage Yard" in INL and answers RequestCompleted. With JOBFIELD MAIN and BinID A2, the area list has 3 rows, highlights "MAIN | A2 | Aisle A, shelf 2", and selecting leaves MAIN/A2 in INBN. With JOBFIELD blank and a cleared buffer, all 7 areas show, and Close answers RequestCancelled.